The manual's rules snapshot holds only a few tables read out as text. The worked example now has to run through the program's own design core, which needs the full in-memory rules data, coefficients included. The snapshot should carry that data. If the coefficients cannot be loaded, building the manual should fail with a clear message that names the database.

Right now readRules opens a connection, reads the relief amount and relief length tables into text tables, closes the connection and returns. A rules::RulesError becomes a ManualError that names the database path. The example code is moving off its own geometry call and coveringRow look-ups and onto the design core. RulesTable's Text, Number and RangeSearch now read from Data() too. So the snapshot has to carry the same in-memory rules data the program works from. I'll load it with rules::readRulesData(databasePath) after the connection closes, keep it in snapshot.data, and leave the text tables as they are for the notes.

readRulesData probably reports a failed coefficient load through coefficientsLoaded and loadError, not by throwing. So I check the flag and raise a ManualError with the same "rules database %1: %2" wording. If it does throw RulesError, the existing catch still covers it. A test should check that a database without usable coefficients makes readRules fail, and that a good one fills snapshot.data.